On the Psychrometrics page there is no way to look at the unit's configuration conventions (which airstream is which) while studying the chart. Users need a "Configuration Screen..." button on that page. It should open a floating window with the configuration drawing, leaving out the unit's limits, so they can read the chart against it. The window should show only while the Psychrometrics page is current. A second click should bring the same window forward, and closing it should release it.

Today TFraPsychroPage has a choices column with the Cooling/Heating radios and the save button. It does not keep the model: SetModel only passes it on to PsyGraphBox. The configuration drawing exists only as TConfigurationBox, which always draws limits. So I add a Btn_Configuration button and store v_model. Its slot creates a TFrm_Configuration on first use and otherwise just shows and raises it. I hold the window in a QPointer. The window deletes itself on close, and the pointer then goes null without any bookkeeping on my side. ConfigurationWindow exposes the window for tests. TConfigurationBox gets a bShowLimits flag whose default keeps the Configuration page as it is.

Visibility follows the main window's tabs. TDlgSelect::Ctl_PagesChange calls PageShown with whether Tab_Psychrometrics is current. PageShown does nothing when no window is open, and redraws when the page shows again. RebuildPsychroChart also redraws an open window so it keeps up with the model. The test should pin down several things: the title is "Configuration Conventions"; there is an "SA" caption but no "limits:" tags; the window hides and reappears with tab switches; a second click returns the same window; and the pointer is null after close plus DeferredDelete.